Two rows in the controls_data test table of TestExitScreen, "cmdClose" and "Frame2", are wrapped differently from what the project's automatic formatter now produces. Because of that, running the formatter leaves changes in the file, so formatting checks fail or show noise. These rows should match the formatter's output, and the test data itself must not change.

In controls_data, each QTest::newRow call streams a control name, a parent, a ui::TwipsRect, a caption, an F font spec and a QColor. For "cmdClose", the E&xit caption currently ends its line and F{} and black go on the next. For "Frame2", the TwipsRect ends the line and "Refer A Friend" starts the next. The formatter probably packs operands greedily up to the column limit, so it keeps F{} with the caption on "cmdClose" and pulls "Refer A Friend" up after the rect on "Frame2". That disagreement is the only issue.

I'll only re-wrap those two rows so they match the formatter, and I won't touch any values, types or order, so every row keeps its data. I won't hand-tune the wrapping or add formatter-off comments, because the goal is a file the formatter leaves alone. Other rows such as "Check1" and "txtName" already fit, so they stay as they are. No new test is needed. The existing controls test should still pass unchanged, and a formatter run over the file should report nothing.